The settings code makes its own platform decisions. It picks the default line ending for a file that has no line breaks yet, and it builds the config.ini path with a Windows or POSIX separator, each behind its own #ifdef. The files layer is supposed to be the one place that knows about the operating system. These choices should move there so that behaviour stays the same and other callers can reuse it.

Today the settings file carries two #ifdef _WIN32 blocks. One sets DefaultLineEnd to "\r\n" or "\n", and LineEndOf falls back to it when the text has no '\r' or '\n'. The other is in SettingsPath. There an empty directory gives plain "config.ini". A directory that already ends in a separator ('\\' or '/' on Windows, '/' elsewhere) gets no extra one, and any other directory gets the native separator added. The FileAccess header already says it is the only part of the files layer that talks to the system, so keeping these choices here breaks that rule and duplicates knowledge. I'm adding NativeLineEnd and JoinPath to FileAccess, with the platform split done in its per-system source files, and the settings code calls them.

I'm not using std::filesystem::path's operator/ for the join. Its output on Windows depends on preferred separators and the wide-string conversion. I want the old results kept byte for byte. Tests should pin down the empty directory, trailing '/', a trailing '\\' on Windows only, and no trailing separator. They should also check that LineEndOf on text with no line break returns the native ending.